The texture validation code and its tests describe texture kinds and the "has existing mipmaps" setting as bare integers: 1 for 2d, 2 for array, 3 for 3d, 4 for cube, and 0, 1 or 2 for unset, no and yes. A reader of a test table sees rows like "1, 2, -1" and cannot tell what they mean without looking up the encoding, and nothing stops a meaningless value from being passed. The texture type, mipmap flag and related settings should be named, typed values everywhere. Every existing validation message and result must stay exactly the same.

The validation functions in this area currently take the texture type as an int32_t. The texture type name helper and isExpectedImageType switch on the literals 1 to 4. validateMipmaps also takes an int32_t hasExistingMipmaps, where 0 means unset, 1 means no and 2 means yes. Elsewhere in the module, file-local constants such as kTextureType2d and kRoughnessA mirror the same encodings. The test tables for validateTextureType, validateMipmaps and the distance-field per-image checks are written with those raw numbers. In PerImageChecks the texture type is even a uint32_t, while the other tables use int32_t.

I am replacing these integers with scoped enums. TextureType has AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. ExistingMipmaps has UNSET, NO and YES. Quality, roughness channel and ideal origin get the same treatment, and the settings struct and function signatures take the enums directly. I prefer scoped enums to keeping the int fields with named constants, as the kTextureType* constants already half do. Constants do not stop an out-of-range value, and they let each translation unit keep its own copy of the encoding. A scoped enum does not convert implicitly from an int, so every call site that still passes a literal fails to compile. That is exactly how I find every place that needs updating.

The same property makes this test file's tables break. Brace initialization of a Case struct with an enum-class member will not accept 1 or 2. So the textureType fields in all three Case structs become TextureType, and hasExisting in the mipmap case struct becomes ExistingMipmaps. Every row gets rewritten with the named value. numMipmapsIn, numMipmapsOut and channels stay plain integers, because they really are counts or sentinels like -1.

The translation has to be exact, or the tests will quietly check something different. 1, 2, 3 and 4 map to TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. For mipmaps, 0 maps to UNSET, 1 to NO and 2 to YES. The row I am most careful with is "strips not used": it was 1, so it becomes NO, not UNSET. The "... unset" rows were 0 and become UNSET, and every row marked as a strip was 2 and becomes YES. In the distance-field table, the cube case was 4 and the 3d cases were 3, so the "not supported for 3d textures" row stays TYPE_3D. Some longer rows no longer fit on one line and will be rewrapped; that changes layout only.

Other parts of the project change alongside this. The validation source switches on the enum values in textureTypeName and isExpectedImageType, and compares against TextureType::TYPE_2D and CUBE in validateTextureType. originRule compares against IdealOrigin::BOTTOM_LEFT and UNSET. textureTypeOf returns the enum. The DDS settings tests compare against TextureType::AUTOMATIC where they used 0. SCOPED_TRACE there needs an explicit int cast, because the enum has no stream operator. The remaining callers that still pass integers probably need the same treatment, and the compiler will point them out. The size_math include path also moves to base/bytes in the touched sources.

The tests themselves should keep pinning what they did before. For validateTextureType, the first applicable rule decides and the exact error strings must be produced. For example, a single 2d image with a 3d request gives the "only one source image of type 2d" message. Cube with five sources gives the count message, and a normal-map mismatch is compared only when there is one normal map per source. For mipmaps, the expected counts and per-source strip flags must be unchanged, such as 6, 4, 3, 1 and 0. The distance-field checks keep the channel, sign, 3d and finiteness messages. Since every expected value stays identical, any failure after the switch points to a wrong mapping, not to a behavior change.